The same slot-picking loop is copied into every spawn site: submarines, planes, bombs and blasts. Each copy finds the lowest inactive record or falls back to the last one. That duplication invites the copies to drift apart. I want one shared rule for where a new plane, bomb, sub or blast lands, and existing behaviour must stay exactly the same.

Right now SpawnPlane and ReleaseBombs each start slot at the table's Size. They scan indices from 1 up to but not including Size, and they take the first record whose Active is 0. So the last record is never tested. It is used only when every earlier one is busy, whatever it holds. SpawnSub and StartBlast repeat the same loop. I'll put this once next to Table as a template over T and N that returns the index. Each call site then indexes with it directly. It has to read t(i).Active, so it only fits records that carry an Active flag. All four record types appear to have one.

The important thing is to keep the quirk exactly. The loop must stop before N, not at N, and it must return N when nothing is free. Otherwise a full table would change which record gets overwritten. I assume Size equals N for these tables, but I'll confirm that in Table. StartBlast's call stays after its Yield. A test should fill records 1 to N−1 and check that N is returned even when record N is active. It should also check that the lowest free index wins when several are free.